Copying many files to a target is slow because each copied file is flushed, closed, renamed and its folder fsynced one after another, so the disk sees one sync at a time. The final commit of many files should overlap, and each folder should be synced once rather than once per file. A file must still count as done only once its data, name and folder are on disk.

Today TargetFile::Commit does everything in one call. It sets the mode and last-write time, flushes, closes, and renames through fsiFileReplace, which also fsyncs the target's folder. A writer thread therefore blocks on two syncs per file, and files in the same folder each sync that folder again. I want to split Commit into SetFinal (mode and time, still on the writer) and Settle(syncFolder), so that a pool of threads can do the flush, close and rename. I also want a static SyncFolder that the pool calls once after a folder's last pending rename. For that the pool needs Folder() and Root() to group jobs by folder. Commit stays as SetFinal plus Settle(true), so single-file callers keep their behaviour.

Settle calls ReplaceFile with syncFolder directly, and ReplaceFile grows that parameter. A new SyncFolder helper opens the folder without following a link. An empty folder maps to "/". The flag semantics must hold: a failure before the close leaves Closed() false, and one at the rename leaves it true. The pool's job reports that as closed, so SRFileOut::Settle can pick the right step text. Tests should check three things: files in one folder get one folder sync, a deferred sync failure still fails the copies that depend on it, and a rename failure reports the settling step.